Flushing the cache for an update that names both an object and a leaf name currently does the kernel-side invalidations of the object and the name as two separate operations. Each opens and closes its own view-root handle. The two should go through a single handle, with the object first and each keeping its own status, so updates cost less.

Today `flush_cache` calls `view_inval_obj` whenever the object OID is not null. It then calls `view_inval_name` whenever `leaf` is non-empty. Both run with namespace and kernel on and the view database off, and each kernel call looks up the view root and opens a handle of its own. An update usually asks for both, so I'll give the object-plus-leaf case its own branch. That branch calls a combined `view_inval_obj_and_name` helper, which does both namespace invalidations and then one ioctl pair on a shared handle.

I'd rather not merge the two statuses inside the helper. Each comes back through an out parameter and is passed through `failed` separately, so logging and the final choice still work as before: the name's status wins if it is non-zero, otherwise the object's. The object-only and name-only branches keep their current calls. A null ioctl should give both statuses the same error. In the ioctl layer, `korva_ioctl` has to issue several blocks on one handle and fill every status if the open fails. Tests should check the journal order (object, then name), that each status is kept separately, and that a failed view-root open is copied into both.